The stale-files mirror test only tells the two copies of kept.txt apart because their contents differ in length. It should also show that an equal-length destination file with an older modification time gets replaced, and it should pass reliably instead of depending on how fast the files are written.

Today the test writes "new" into src/kept.txt and "older" into dst/kept.txt. MirrorFolder probably decides whether to copy by comparing size and modification time. A size difference alone would make it copy, so the timestamp path is probably never exercised. If I only made the contents the same length, "new" against "old", both files would be written within one clock tick. Their times would then match, and the mirror could treat them as the same file and skip the copy, so the test would fail some of the time.

I will keep the equal lengths and push the destination's modification time an hour into the past. The outcome then depends only on the time comparison. I need to check that the fixture has a SetTime helper beside Make, or add one. I will also add a comment saying why the time is moved. The checks that follow should still confirm that kept.txt ends up holding the source content, with the stale list handed back to the caller.